The keystroke benchmarks only time a window whose Compare Scales panel is closed. With the panel open, every keystroke in a line also reaches the panel, which works out its table again when it repaints, so we do not know what typing costs when users have it open. I want the same measurements with the panel open, both without and with the repaint, for a short sheet and a 10,000-line one. Each run should also check that the panel really shows the typed line's lengths in view, so a broken panel cannot look fast.

Today BM_Keystroke and BM_KeystrokeWithRepaint each build the same kept window through keptMeasureWindow under the key "lines:N". Each focuses the millimetres box of the chosen line, skips if that box is not in view, and alternates kTyped into it. The first handles posted events only at batch ends, with the timing paused. The second handles them after every keystroke, inside the timing. Apart from that the two bodies are copies. Adding two more variants for the open panel would make four copies, so I'll move the body into one keystrokes helper taking `comparing` and `timeRepaint`, and make all four benchmarks one-line calls to it.

The main difficulty is the settings. The window saves its state when the Compare Scales action is triggered, so if a comparing window shared benchSettings, every window built after it in the run would start with the panel open. That would skew the existing benchmarks. The comparing windows therefore get their own QSettings in a separate temporary directory, and their kept windows get the key "comparing:N" so they never reuse a closed-panel window. measureWindow and keptMeasureWindow gain a defaulted `comparing` flag, so the existing callers stay as they are.

Because those settings remember the panel, the second comparing window, say the 10,000-line one after the 6-line one, opens with the panel already open. Sending F4 blindly would close it. So I trigger compareScalesAction only when it is not checked. When the panel is open from saved state rather than from a trigger, the window's own fitting on open probably does not run, and the panel may be too narrow to show its length columns. A repaint that paints only part of the table would understate the cost. So I widen it the way a user would. I work out the width the table wants: header length, twice the frame width, and the vertical scroll bar's size hint, plus the margins between panel and view. I grow the window by whatever the panel lacks, then call resizeDocks horizontally, handling events after each step.

One detail in the shared loop: with `timeRepaint` the step advances on every iteration. Without it, batchEnds decides when events are handled, as before. The step becomes std::int64_t in both paths. The with-repaint version used to keep it as a size_t, so I have to be careful that the index into kTyped still alternates the same way.

The check matters as much as the timing. After the loop I still require `converted`, and with the panel open I add a `compared` check. It confirms the panel is present and not hidden. It finds the row whose ratio equals the model's sheetRatio and requires its ModelMM cell to match what the typed millimetres should show, shownFor(typed)[2]. It also requires the ModelInches cell to lie inside the view's viewport, which catches a panel that is updated but scrolled or squeezed out of sight. The sheet's scale sits near the top of the table, so a visible panel should pass. If the check fails, the run is skipped with an error instead of reporting a number.

To run the new cases I register both new benchmarks with the same arguments, {6, 0} and {10000, 9999}, so they line up with the existing pair. The new includes cover the panel header, the header view, the scroll bar and the table view.